The merge window still reports its progress through a numbered message (0x510) that is driven by a kind/value switch. The tool job's signals already carry the same information, so the window translates each signal back into that message code. This should go. The progress bar, the final report and the behaviour when a channel fails should stay exactly the same, and tests should be able to drive the run's progress directly from the job's signals.

Right now MergeWindow's overrides onItemStarted, onProgress, onItemFinished and onJobFinished leave the bar to onMergeMessage. Each one forwards to onMergeMessage with a kind code. Kind 0 shows and resets the bar, 1 stores the step, 2 scales the percent into this channel's equal share, 3 or the default fills the share for a finished or failed channel, and 4 completes the run and reports. The public kMsgProgress constant and onMergeMessage exist only so the code still looks like the designed message. The test calls onMergeMessage with magic numbers. I'll put each case's body straight into the handler that triggers it. The start of the run becomes a public beginProgress. The success/failure report moves into a private reportOutcome, called from onJobFinished after the bar goes to 100, Close is enabled, setBusy(false) and recount(). The cancelled path still rejects early.

The share arithmetic must stay the same, including std::max(m_selectedCount, 1) to avoid dividing by zero. A failed channel still fills its share, and the failure is only reported at the end. Tests call the progress overrides, so I move them from protected to public. The test then runs beginProgress, onItemStarted(1), onProgress(1, 50) and onItemFinished(1, true, …) with two channels selected, and should pin the bar at 75 and then 100, with the bar visible after beginProgress. ScrambledCopyWindow carries the same kind of message constant (0x5A0); that one needs a matching cleanup.